Each grid view currently runs its own private repaint timer to coalesce cell changes from a flood of host packets. Repaint pacing should be shareable and controllable from outside, so that several views can be paced together and tests can drive timing. With no pacing set up, changed cells should repaint at once.

Today GridView owns repaintTimer_, a single-shot QTimer set to RepaintInterval (25 ms). dataChanged gathers the changed rectangles into changedCells_, or sets changedAll_, and then starts the timer if it is not already running. On timeout, repaintChangedCells looks up where those cells are on screen and repaints them. Because the timer is private to each view, nothing outside the view can pace several views together or control the interval. I plan to replace the timer with a displaycore::ThrottledPainter base class, inherited privately, and expose only setRepaintThrottle. dataChanged will call requestPaint, and paintPending will override the hook and keep the current body. Inheriting privately keeps the rest of the painter interface out of GridView's public API.

The constructor code that sets up the timer goes, and so do the timer member and the RepaintInterval constant. The throttle header is probably where the shared interval now lives. The unchanged handling of a missing model still applies. The test should attach a throttle and wait in multiples of RepaintThrottle::Interval. It should check that only the changed cells are painted, that an unchanged value triggers no paint, and that a new column colour repaints the whole column.